The date and time cell tests are long and uneven. Each test file defines its own copy of the error text. Dates and times are checked one field at a time, so a failure shows only one wrong number. Some error checks look at the shown text but not at the invalid mark. Two cases are not tested at all: an empty text in a date or time cell, and the text shown after clearing a date cell to the start of the year. The tests should be tighter and shorter, and they should cover these cases in both the Russian and the English locale.

The parameterised DateTimeCell suite runs once with Russian texts and once with English texts. It currently defines its own kError from a CP1251 literal. Several sibling test files do the same, so the include of the cp1251 literal header appears in each of them. The error assertions are inconsistent. DatesBeforeTheDosEraAreErrors checks both the text and invalid. TextThatIsNoDateIsAnError checks only the text, for the date and for the "25:99" time. Comparing date parts takes three to six separate EXPECT_EQ lines, so a failure reports a single field without the rest of the timestamp.

I want kError to have a single home. Sibling files that keep using kError also drop their local definition, so it probably belongs in cell_test_support.h. I still need to confirm that it is declared there. I also use a Stamp helper that turns a SYSTEMTIME into "yyyy mm dd hh mm ss". I need to check that it exists in the shared support, or else add it there. With Stamp, a mismatch prints the whole moment at once. It also lets the time test put both accepted outcomes into one expression. The odd second 13 may round to 12 or to 14, and the day must be 1982-02-18 either way. The old form checked the parity, the range and the day separately.

Inside this file I add a small ExpectError helper that checks the text and invalid == 1 together, with a message for context. Then no error check can skip the invalid mark. The error tests become loops over cases. The date and time checks now include empty text for both ctDate and ctTime, since an empty string is an obvious edge that nothing pins down today. The two FormatValue failures become one test: the FILETIME whose high word is 0x80000000, and the DATE_LONGDATE flag combined with a "yyyy" picture. The two refused-picture tests also become one. A cell that already has flags keeps its text and invalid 0. A cell whose text does not read as a date shows the error. I am merging these tests, not changing their coverage.

ClearValueShowsTheStartOfTheYear checked the stored value but never the text. I add a newYearPrefix to TLocaleTexts: "01.01." for Russian and "1/1/" for English. The test then expects the prefix followed by the current year. It reads the year from GetSystemTime, as the value check already does. One small risk remains: a run that crosses New Year between the call and the check. The existing value assertion carries the same risk, so I accept it. Adding the field means reflowing both initialisers, and the order must match the struct.

The loops need std::pair, so I include <utility>. The include of the cp1251 literal header is no longer needed here. The struct initialiser lists and the pair list in the range-for must have consistent types. I write the first element as std::pair<BYTE, const char*> so the braced list can deduce its type.

The tests should pin down several things. Every failed parse or format sets both the error text and invalid. Empty date and time text is an error, not a default value. The time of day always lands on the fixed 1982-02-18 and on an even second. A cleared date cell shows 1 January of the current year in the locale's short form. A refused picture is never stored in formatPicture.